The report designer has no way to place a barcode. The Insert menu and the drawing tools offer only text, line, shape and picture. Users who print labels or tickets need to drop a barcode onto a band and get a sensible default they can then point at a field or expression. The new object should get its own readable name, and inserting it should be a single undo step.

Right now DesignerCommands::newObject sets per-kind defaults only for the existing kinds, with Picture getting a 200×200 rect. insert() names every non-text object "Object" through ReportEdits::freeName, and only text objects get "Memo". The report model is getting a Barcode kind, so the designer has to create one. I'll add a Barcode case to newObject with a 500×150 geometry, a value that every symbology accepts so the object renders before the user edits it ("12345670"), and centred alignment for the human-readable line. Then insertBarcode() mirrors insertShape(). Going through insert() and newObject keeps the drawing tool, which probably also calls newObject, consistent with the menu path. The naming ternary gets a Barcode branch so the inserted objects read as Barcode, Barcode1 and so on rather than generic names.

Elsewhere, the designer has to connect the new action and tool and add them to the Insert menu. The object panel needs symbology and human-readable controls, and text editing needs to accept barcodes too. A test should trigger the insert action, check that the selection is one Barcode object, and confirm that changing the symbology and toggling the human-readable line each push one undo step.